When a report is saved from the preview and the typed name has no extension, the extension is only added after the save dialog has closed. The dialog's "replace this file?" question therefore concerns a name that is never written, while the real file (with .pdf, .txt, .html or .csv) can be overwritten without any warning. The dialog should know, for every kind of file it offers, which suffix that file will get, so its replace question is about the file actually written. Tests should be able to check which kinds are offered, including the PDF-only case.

Today `askSaveFile` builds a filter string from `kFileTypes`, calls `QFileDialog::getSaveFileName`, and then finds the matching entry by comparing the selected filter text. If `QFileInfo(path).suffix()` is empty, it appends that entry's suffix. By then the dialog is closed and its overwrite check has already run on the bare name. That is the cause: the suffix is added too late. The replacement hook `SaveDialog` only receives the parent and the suggested name, so a test cannot see which types the preview offered.

Patching the suffix earlier inside the preview would not help, because the dialog owns the overwrite question. I would rather give the dialog the types themselves, each a filter paired with its suffix, and let it apply the suffix before it asks. The all-libraries test and the prompts recorder already describe each offered filter with the suffix it gives a file, so the shared file dialog helper in FileDialog.h is probably the right place. I still need to check how it reports the chosen index. The preview's local struct is renamed `SavedFormat` and keeps the format, while `saveTypes(textExports)` produces the list that is offered. `PreviewWindow::save` builds that list once and passes it either to the installed `SaveDialog` or to `askSaveFile`, so both paths offer the same thing.

There are edge cases. The HTML filter lists both *.html and *.htm but writes .html, which is why the suffix has to be explicit rather than read from the filter. The format is mapped back by the chosen type's suffix, and if no entry matches, nothing is saved rather than falling back to PDF. The guard against non-PDF saves when text exports are off stays in `save`.

Every `setSaveDialog` lambda in this test file must take the new third argument. The test should pin the offered list as filter extension paired with suffix: pdf/pdf, txt/txt, htm/html, csv/csv in that order. For a report with text exports disabled, only pdf/pdf should be offered, and the csv file must still not be written.